Three directory-window test suites (the goods, employee and one other directory windows) each declare the DirectoryRights metatype themselves and each spell out identical add/edit/delete rights rows for commandsNeedTheirRights. Keeping these copies in step by hand is error-prone. Each suite should get its rows from one shared definition.

Today each of these test files does two things on its own. It calls Q_DECLARE_METATYPE(DirectoryRights) at file scope. Its commandsNeedTheirRights_data adds a "rights" column and a "command" column, then three rows. Each row clears one flag of DirectoryRights and pairs it with "add", "edit" or "delete". The rows are the same in all three files. Any change to DirectoryRights or to the set of commands means editing every copy, and declaring the metatype once per file is repetition waiting to drift.

I'll move the metatype declaration and the row-building into a support header, and each _data slot becomes a single call to the helper. The header needs to declare the metatype itself, because the per-file declarations go away and QTest::addColumn<DirectoryRights> still has to compile. I'd rather keep the helper in test support than change DirectoryRights's own header, which is production code. The column names, row names and flag values have to stay exactly the same, since commandsNeedTheirRights fetches "rights" and "command" by those names. Any other suite that declares this metatype probably needs a look, to avoid declaring it twice.